The voice tests encode each PCM frame's index in its samples so that the output shows which source frame was played. Frame 0 is currently encoded as zero samples, which looks exactly like silence. In the loop-region test, the two silent frames after the voice ends are expected as "0, 0". The same expectation would pass if the voice wrongly replayed frame 0. I want the counting fixture changed so that silence and frame 0 read differently. The affected expectations should then say plainly where silence is expected and where a specific frame is expected.

Several tests build their source buffers from a counting pattern. They recover the frame index from the rendered output, either with qtest::CountingFrame on the left and right samples or by reading S16 of the left sample directly. The left sample for frame n appears to be n itself. That is why the stop test expects the ramped tail at 100 + f, and why the resume and push-voice checks compare S16 directly against 100, 0 and 1. The weak point is that a frame whose index encodes to zero is bit-identical to silence. LoopRegionPasses therefore ends its expected sequence with two zeros that actually mean "nothing is playing". That expectation cannot tell a correctly finished voice from one that wraps back to the start.

My plan is to make the counting pattern never produce an all-zero frame. I will probably store the index plus one, so frame n carries n + 1 in its samples. CountingFrame will then undo that offset, and it will return a distinct sentinel, qtest::kNoFrame, when both samples are zero. I prefer this to adding a separate "is silent" check in each test, because the decoding stays in one helper and every test that reads frames gets the distinction for free. The alternative of starting the test buffers at a nonzero index would only move the ambiguity elsewhere.

Everything that reads raw sample values has to change with it. In the stop-and-ramp test, the expected tail values become 101 + f. The volume-fall comparison divides by the raw sample magnitude, so its divisors shift to 102 + f and 101 + f to keep comparing gain, not sample size. The check after restart should go through CountingFrame and expect 100, which still shows the position was kept across the stop. The push-voice ring check should decode its two frames as 0 and 1 rather than reading S16 values. Any other test or helper that builds or reads counting PCM also needs a look, since its raw expectations would be off by one.

The tests should pin down four things. A voice that runs past its loop region produces kNoFrame, not frame 0. The stop ramp scales the actual encoded sample value. Both the resume position and the push-voice ring output decode to the exact frame indices expected. Frames that really are 0 must still decode as 0, not as the sentinel.